On narrow training charts the horizontal axes crowd their tick labels into each other, because only vertical axes limit their tick count to the room they have. Horizontal axes should also show fewer intervals when the plot area is narrow. The legend's latest-value readouts should also be shorter, so entries stay compact.

Right now roomForIntervals returns 5 whenever the axis is not vertical or no chart can be found. So a horizontal QValueAxis always asks for five intervals, however narrow chart->plotArea() is. For vertical axes it already divides the plot height by 2.5 label heights and clamps the result to 2..5. I want the horizontal case to work the same way, using width. A label's width depends on its text, which this function does not know, so I estimate it from the labelsFont metrics: the horizontalAdvance of a six-character "000000" string times 1.5 for spacing, divided into plotArea().width(). I use the same clamp of 2 to 5 so the behaviour matches the vertical case. When there is no chart, both orientations still return 5. A six-digit estimate may be a little generous for short epoch numbers, but overestimating a label is better than letting labels overlap.

Separately, in Flush the series names show the last y value with 4 significant digits. I will drop that to 3 so the legend stays narrower. A test should check that a narrow horizontal axis gets fewer than 5 intervals, never fewer than 2, and that a wide one still gets 5.